Today the way to list every dialect bakes the count of two into its type. Adding a third dialect therefore forces edits to callers' signatures. The item comparison code also hardcodes Beta as its dialect. The dialect list should be open to growth, so that a new dialect is just one more description. The comparison should use one named choice instead of a literal.

Right now kDialects is a constexpr std::array<const DialectDescription*, 2>, and allDialects() returns a const reference to that exact type. So the size 2 leaks into the header and into every caller that spells out the type. The header comment claims that a new dialect is one more description, and this contradicts it. I'll make kDialects a plain constexpr C array of pointers. allDialects() will return std::span<const DialectDescription* const>, which adapts directly from the array and carries no fixed extent. The header then needs <span>. Iteration order stays V1 then Beta, matching "current schema first". I prefer a span over a templated size or a vector, because the data stays static with no allocation and the interface stays fixed.

sameItem in the comparison file passes Dialect::Beta twice. I'll name that choice kComparisonDialect in the header, with a comment on why that dialect is used: it keeps a zero uncertainty and has its own CA and SY types. Any callers that store the returned std::array type will probably need a look. A test should check that allDialects() has kV1 first and includes kBeta. It should also check that sameItem's results don't change.